Reading large grid and point files costs more memory than it should. Every point carries a slot for its code and comment even when the file has no texts at all, so a million grid points pay for a field they never use. The duplicate filter also needs a full second copy of the points while it checks whether anything lies close together, and then moves them back. Points from files without texts should hold only their three coordinates. Codes and comments must still follow their points through sorting and thinning. The filter's peak memory on big files should come down.

Today each `ASCFilePoint` holds x, y, z and a `uint32_t texts` index into the reader's `PointTexts` list. That last field is probably padded to eight bytes, so a point takes a third more than its coordinates need, and grids never have texts. I want the index out of the point and into a parallel `textOf` vector that stays empty when no point has texts. `PointCode` and `PointComment` then take `textOf` and an index instead of a point. Everything in this file that reorders or thins points now has to carry `textOf` along.

To keep that in one place I tie the three together in a small `Cloud`: the points, `textOf`, and the texts. `Before` and the code lookup move onto it and work by index, because a point no longer knows its own text. `SortedOrder` uses it for the order key. Its `anyCode` check looks at `textOf` being empty first, so a text-less file goes straight to the radix order without a code lookup per point. `ApplyOrder` gathers the points, and also gathers `textOf` when it is not empty. The gather itself becomes a template over the item type. `compact` copies `textOf[i]` along with each kept point and resizes both.

The second problem is in the opening pass when there are several chunks. The code sorts everything, applies that order by gathering into a new vector, scans in place, and if anything is near, applies the inverse order to put the points back. The gather holds a second list the size of the points, so the peak is twice the point data, and when points are near it pays that twice. I would rather scan through the order without moving anything. `ScanOrder` already reads through an `at(k)` accessor, so I can pass one that reads `points[order[k]]`. A second callback prefetches a fixed distance ahead, the same way the gather hides random reads. Only when the scan finds nothing to remove do I apply the order, because the sorted order is then the result. Before that I release `keep` so it is not resident during the gather. The inverse branch of `ApplyOrder` goes away.

`ScanOrder` currently works out the largest |y| by walking `at(j)` over the range. Through an order that would be a second random walk. The set of points is the same either way, so I compute it with a plain linear `LargestY` over the points and pass it in. The band reach comes out unchanged.

Some edge cases need care. When the points already stand sorted, `SortedOrder` answers empty. In that case `ScanInOrder` falls back to the plain range scan and `ApplyOrder` does nothing. The prefetch must stay inside `order.size()`. An empty `textOf` has to survive every path: sort, gather, compact, and the final merge pass. Outside this file the filter's declaration changes, and the reader needs `textOf` plus small `Code(i)`/`Comment(i)` helpers. `AddNumbers` should push a 0 only once `textOf` is in use. Whatever first creates `textOf` probably has to backfill zeros for the points before it, and that still needs a look.

Tests should pin down three things. Codes and comments must stay with their own points after a filter over several chunks, with and without removals. The result must match a brute-force walk that carries each point's text index. A file without texts must leave `textOf` empty. The existing reader tests should read texts through the new per-index accessors.